Saving the profile list costs more than it should. Each save turns the same list into text twice, once for the profile file and once for the defaults, and flushes the folder twice. I want one conversion and one flush per save, with both files left byte-for-byte as they are now.

Today `SaveProfileRecords` takes the list by const reference and passes it separately to `file_.Save` and `defaults_.SetRecords(kProfilesKey, ...)`. Each layer probably renders the text on its own, and each flushes the folder. Both files sit in the same folder, and `defaults_.synchronize()` runs straight after. So I can render the list once into an immutable shared value that both layers hold. The file write can then defer its folder flush and let the defaults' flush cover it.

Keeping the const reference would force a full copy into the shared value on every save. Taking the list by value lets callers that reload the list afterwards move theirs in. `OnDelete` is one such caller. I still need to confirm it really re-reads `records` from the store before using it again. `SaveActiveProfile` keeps its reference and copies into the shared value.

Tests should check that both files still read back whole, including every byte value, and that an independent property-list reader agrees with ours. The benchmark has to do its per-iteration copy outside the timed part.